The engine benchmark and the state benchmark each keep their own copy of the same helpers. One redirects home, config, cache, data and temp folders into a scratch directory next to the executable. One generates a random MIDI clip. One writes a MIDI file to disk. The copies differ only in small details, such as clip length, note grid and note length, so every fix has to be made twice and they drift apart. I want both benchmarks to share one implementation. Each benchmark should keep the clip shape and scratch folder name it uses today, so its results stay comparable.

This engine benchmark defines its own `redirectFolders`, `randomClip` and file-writing logic. `redirectFolders` builds "engine-benchmark-scratch" next to the executable and deletes it first. It then points XDG_CACHE_HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, HOME and TMPDIR at subfolders of it through setenv. `randomClip` fills a 4-beat track at 960 ticks per beat. Starts are any real value in the 4 beats. Lengths are 0.02 plus up to 0.5 beats, clamped to the clip end. Notes are 24 plus up to 80, with a random channel and velocity, and the track ends with an end-of-track event at beat 4. `write` opens a FileOutputStream, rewinds, truncates and writes. The state benchmark has nearly identical copies with a different scratch name and a 32-beat clip. Its starts are on a sixteenth grid and its lengths are 0.05 plus up to 0.9. Its write also flushes.

The cause is plain duplication. Nothing is broken yet, but the copies already differ in ways that are deliberate (the shapes) and ways that are probably accidental (the flush). I want one shared header, BenchmarkSupport.h, in a `benchmark_support` namespace. It will provide `redirectFolders` taking the scratch folder name, `randomClip` taking a count, a seed and a shape, and `writeMidiFile` returning the target file.

The differences between the two clip generators reduce to four numbers: clip length in beats, grid subdivision, minimum length and extra random length. So I express them as a small constexpr `ClipShape` aggregate rather than adding flags or overloads. For this benchmark that is { 4.0, 0, 0.02, 0.5 }, where zero subdivisions must mean "continuous start". For the state benchmark it is { clipBeats, 16, 0.05, 0.9 }. The shared generator has to draw random numbers in the same order as the old code for each shape. That means one draw each for start, length, note, channel, then velocity, with `nextDouble` for a continuous start and `nextInt` for a gridded one. Otherwise the same seeds produce different clips and the figures stop matching earlier runs. I need to check the shared implementation for exactly that. `ticksPerBeat` moves into the shared code, so the local constant goes away here.

I keep the local `write` wrapper because its callers want a path string. It now just delegates to `writeMidiFile` and returns the full path name. The shared writer should include the flush the state benchmark had. That is harmless here and removes the chance that an unflushed file is read back before the stream closes. `main` passes "engine-benchmark-scratch" so the scratch location stays where it was.

Some edge cases need care. The clamp of the note-off to the clip end must survive in the shared code, or long notes near beat 4 would spill past the end-of-track event. The redirect must still delete the old folder before recreating the subfolders, and it must still run before the JUCE initialiser so the product's settings never reach the real home. The state benchmark's `clipOfAbout` sizing depends on the generator being deterministic for a seed, which the shared code has to preserve. The tests elsewhere are undergoing a similar cleanup of their block threads, but that is separate from this file.

Benchmarks have no assertions, so the check is mostly behavioural. Both targets must build. Generating a clip with a given seed and shape should produce byte-identical MIDI output to the old local function, and that comparison is worth a quick one-off run for both shapes. The scratch folder names and environment variables should be unchanged.